The engine timer takes a plain function pointer plus a void* user, and when its callback stops the timer, the timer thread is detached and left to finish on its own. Nobody ever joins that thread. I want a timer whose thread is always joined by its owner. Stopping from inside the callback should still end the loop after that call, with no second call. A later stop, start or destruction on another thread should then reap the thread, and the timer should be startable again. Callers should hand over an object to be notified, not a function and a cookie.

Right now `start` builds a shared `Loop` (mutex, condition variable, `go`, `running`) and hands the thread its own share. That way a thread stopped from its own callback never touches the `RillTimer` object again. `stop` clears `go` and notifies. If it is called on the timer's own thread it detaches `thread_` and returns, otherwise it joins. The header even promises that the timer may be destroyed before that callback returns. The cost is an unowned thread: nothing waits for it, so it can still be inside user code while the owner tears down. Also, `start` and `stop` touch `thread_` and `loop_` with no lock between them.

I want to drop the detach and the shared `Loop`, and keep the state in the timer itself under `mutex_`. To know whether the current thread is inside this timer's callback, a `thread_local` pointer set at the top of `run` does the job. Comparing thread ids against `thread_` would need `thread_` read under a lock, and that lock is the one a concurrent `stop` may be holding while it joins.

From the callback, `stop` clears `go_`, notifies, and returns without joining. The thread then leaves after the callback, sets `running_` false and ends, but stays joinable. A later `start` on another thread joins that leftover before launching a new one, and so do a later `stop` and the destructor. A separate `threadMutex_` serialises `start` and `stop` around `thread_`. The timer thread never takes it, so joining while holding it cannot deadlock.

Edge cases:
- `start` from inside the callback returns -1, because it would have to join itself.
- The destructor must not run inside its own callback; I'll say so in the header.
- If thread creation throws, `go_` and `running_` must be reset.
- Right after a self-stop, `running()` stays true until the callback returns, so a racing `start` gets -1 rather than a second loop.

The function-pointer-plus-void* pair becomes a small `Listener` interface with `onTimer(int id)` and a protected non-virtual destructor, since the timer never owns it. The listener is borrowed until `stop` returns. `RillP2pRtc` then derives from it and passes itself, and its static `onTimerTick` trampoline goes away. Other callers of `start` probably need the same treatment and still need a look.

The tests' `Counter` becomes a listener. The old test that destroys the timer from or during its callback no longer fits the contract. Its replacement should pin down four things:
- a listener that stops its own timer gets exactly one call;
- `start` from that callback returns -1;
- the owner's `stop` afterwards joins cleanly;
- the timer can then be started again and calls back.